A level reaches the user in two ways: as a panel field and as the level column of an exported graph text file. These come from two separate formatters, one built on locale number formatting and one hand-rolled for 32-bit floats in the file writer, so nothing makes them agree. The writer should also accept double levels such as means. I want one rule everywhere: one decimal, rounded from the number's exact binary value with halves away from zero, the locale's decimal separator, and no sign on a zero. For example, 0.35 gives "0.3" and 0.25 gives "0.3". Above a million, the output should still fit seven digits.

Today levelText goes through numberLocale().toString with 'f' and one decimal. It switches to 'e' with six digits when the magnitude is at least 1e7 and rounds to whole units from 1e6 on. The test-side caller also passes a locale, which the current signature has no room for. The graph text writer has its own appendLevel for floats. It relies on ten times a float being exact in a double and adds 0.5 before truncating. At 999,999.95 and above it falls back to AppendLevelText and then patches the point afterwards. That trick breaks for doubles: 0.35 is stored slightly below 0.35, yet 0.35 × 10 comes out as exactly 3.5 in a double, so adding a half would round it up. Once the writer takes doubles, that fast path can no longer be trusted.

So I want one byte-level routine, writeLevelText, that both levelText and the writer call. The writer keeps building lines as raw bytes into its own buffer, and levelText becomes a thin wrapper that takes a locale defaulting to QLocale(). The rounding is the core of it. For magnitudes below a million I compute ten times the value as 8a + 2a. Both terms are exact power-of-two scalings, and because the larger term is added first, the rounding error of the sum is exactly 2a − (p − 8a). The fractional part of the product is also exact, so I round up when it is above one half. When it is exactly one half, I round up only if the error is non-negative. This gives correct halves-away-from-zero rounding from the true value without reaching for a big-number or string-based conversion.

From a million upwards I round to a whole number and multiply by ten. I do the 1e7 check after rounding, not before, so a value like 9,999,999.6 moves to the exponent form instead of printing eight digits. For the exponent form I format with QLocale::c() and put the caller's separator in place of the '.'. That keeps the digits ASCII and the output independent of locale quirks. Values just under a million can round up to 1000000.0, which is still seven digits and fits the digits buffer of eight. NaN and infinities are written as "nan", "inf" and "-inf". The minus sign is written only when the rounded tenths are non-zero, so -0.04 and -0.0 both give "0.0". A single-byte separator is written directly, and a longer UTF-8 one is copied.

Other parts must move with this. The header needs LevelTextMaxBytes, which is 32 and covers the longest exponent text, plus the separator. The writer's appendLine needs double and optional<double> levels instead of float and a pointer. Its buffer comment should mention the new bound, and it no longer needs the graph text format include. AppendGraphTextLine's signature changes the same way, and callers of it and of levelText probably need a look.

Tests should run one shared table through levelText, the line builder and a written file, under both en_US and de_DE. The table should cover 0.35 and 0.35f, 29.95 against 29.95f, 0.05, exact halves of both signs, negative zero, values that round to zero, the million and ten-million edges, and means computed by ComputeGraphStatistics.